The reference service answers the house-circle list (filtered by type and houseid), but the client can't open a single circle house by id and kind through `api/app/housegroupdetail`. Add that route so the app's detail screen can be exercised against the service.

It should return the same house the list returns, with the same fields and values. It should report "该房源不存在或已被删除" when the id doesn't match a house of that kind in the caller's company circle. It should reject a bad kind, a missing kind and a missing session the way the other routes do.

Today the house-circle tests cover only the list route, `kCircle`. They check that a manager from another company sees nothing and that a bad parameter such as companyid gives code 405. The detail route is the missing piece. Its contract follows the list: a house is identified by id together with type, where 0 is for sale and 1 is for rent. So asking for house 25 as type 0 must fail, even though house 25 exists for rent. The circle is scoped to the caller's company. The same id and type asked by `m_manager` instead of `m_rongcheng` has to come back as not found rather than leaking another company's listing.

The detail should be produced by the same row-building code the list uses, not a second hand-written mapping. Otherwise fields like price (a string, "2300") and mianji (a number, 65) will drift between the two screens. My test compares the detail object with the list row for type 1, houseid 25, key for key. That catches any field the list has that the detail loses or reshapes. It still checks a few values by hand (id, type, title, price, mianji) so a shared bug can't make both sides agree on nonsense.

The error cases I want pinned:
- An unknown id and a wrong-kind id both give the single not-found message.
- A type outside 0 and 1, such as 2, gives "参数超出范围：房源类型".
- Leaving type out entirely gives code 405, matching how the list treats a bad parameter.
- Calling without a session gives 400.

The route's parameter validation and company scoping still need a look when I wire it up. The ordering matters there: the range check on type has to run before the lookup, so type 2 reports the range error rather than not-found.